When the automatic log save cannot create its "Data" folder because the working folder is not writable, the failure should be reported with the system's reason and should name the first folder that could not be made. It should not surface as a later, misleading open error. Nothing should be left behind, and the result must not count as a saved log. This matters on stations where the log folder sits on a locked or read-only location. The tests run as root, where permission bits do not normally stop anything, so this case has gone untested so far.

In failedSaveIsNoSavedLog, SaveLogDataAuto(false) is already driven against three obstacles: "Data" existing as a file, a folder sitting at the log's name, and a disk that takes none of the data. The full-disk case checks that the first critical line ends with the system's reason. There is no case for a working folder that refuses new entries. That case should fail at the first folder to be made, Data, with "Permission denied", and the message should be "the folder <abs>/Data cannot be made: Permission denied". The folder-making helper appears to produce that form, and the whole-file tests check the same text through MakeFolderPath.

As root, chmod 0555 on the current directory changes nothing, because the DAC override capabilities let the process through anyway. The FTP test used to drop those capabilities by hand with raw capset calls. That code is being replaced by a shared CFileModesEnforced guard, and I want to use the same guard here rather than copy the capability juggling. I chmod the working folder to 0555, put a qScopeGuard in place that restores 0755, create the guard and verify that IsActive() holds, and only then call SaveLogDataAuto. The guard is scoped to that branch, so file modes are enforced again only while the save runs. I deliberately do not skip when the guard is inactive. Every run should exercise this case, and a silent skip would hide a broken guard.

The test pins down three things. The first critical log line ends with " - the folder " plus QDir::currentPath() plus "/Data cannot be made: Permission denied". No "Data" entry exists afterwards. The shared checks that follow every row still hold, so the returned path is not treated as a saved log. A read-only mount would report a different errno, but the test only ever uses chmod, so "Permission denied" is the stable expectation here.